The same timestamp format ("2026-12-07 14:03:59") and the same CSV field quoting are written out by hand in several places: the auto-tune report, the radio event recorder, the printed auto-tune report, the align log and the history export. These copies can drift apart. Each should have a single shared definition, so that every report, export and printout formats dates and CSV fields the same way.

In this file, an anonymous-namespace Stamp formats a LocalTime with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". A local CsvField leaves text as it is unless it holds a comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. ReportCsv uses both, and ReportJson uses Stamp for the "date" field. The history recorder has an identical Stamp. The print path builds the same string inline in a 48-byte buffer. The align log and history export each carry their own CsvField. The align log's loop is written differently, but its quoting rule is the same. Since the copies agree, I can consolidate without changing any output.

The time text belongs with LocalTime, so I am declaring LocalTimeText in that header, which now includes <string>. Its definition goes in the matching source file. CsvField moves into a small csvtext header, and the CSV writers include it. Putting both into one generic utility file was an option, but keeping each helper beside its type keeps the dependencies narrow. This file keeps JsonNumber and still includes cstdio. I should check whether snprintf is still used here before I drop that include. A test should pin the exact text for a known LocalTime, including zero-padded fields. It should also cover CsvField on plain text, embedded commas, quotes and newlines.